The template list puts names that begin with an accented letter in the wrong place. Case is already ignored for plain ASCII names, but "Äpfel" or "Éclair" land after every unaccented name instead of next to A and E. The list should order names alphabetically, ignoring case and accents, and the order must not change with the locale in effect when the database is opened (for example en_US versus de_DE). Template files written by earlier releases must still open cleanly under the new ordering, with their text indexes consistent and passing an integrity check.

Today both OpenTemplateDatabase and LoadTemplateList sort tblTmpltIndex with a bare ORDER BY on tm_desc. The existing test already expects "alpha", "Alpha 2", "beta", "Gamma", so case folding happens somewhere. Probably the column or its index uses the engine's NOCASE, which folds ASCII letters only. Under that collation a name starting with "Ä" or "É" compares by its UTF-8 lead byte, which is above every ASCII letter, so accented names drop to the end of the list. That is the bug users see.

I want one named user-order collation, and I want both queries to name it explicitly with COLLATE instead of relying on whatever the column was declared with. That keeps the list and indexRecord in the same order. Sorting in Qt after loading would be the other route, but the record sets are walked with moveFirst and eof in SQL order, and indexRecord must agree with the list. So the ordering belongs in the query. The connection probably also swaps in a Unicode-aware NOCASE so that existing NOCASE declarations behave the same way; that still needs a look. The fold must not depend on QLocale::default() at open time. Otherwise two users on different locales would see different orders, and any index built under one locale would not match the other.

Replacing NOCASE has a hard edge case. Indexes in files written by earlier releases were built with the engine's ASCII-only NOCASE. Once the connection compares with a different fold, those b-trees are out of order, lookups can miss rows, and integrity_check reports errors. So after requireTemplateTables, OpenTemplateDatabase has to rebuild the text indexes once per file. Doing it on every open would be wasteful. I mark the file as rebuilt through user_version, so a file with user_version 0 counts as not yet rebuilt. The rebuild has to come before any record set is opened, and it is still inside the try block, so a failure surfaces as the usual trapped error.

For tests, I extend templateListIsInNameOrderIgnoringCase with "Éclair" and "Äpfel" and expect "alpha", "Alpha 2", "Äpfel", "beta", "Éclair", "Gamma", "O'Brien Imports". I make it data-driven over en_US and de_DE. The default locale is set only while opening and then reset to the system locale, which catches any collation that captures the locale when it is registered. The single first-start message box check stays.

I also need a test that simulates an earlier file. It reopens the file with the ASCII-only NOCASE registered on the raw handle through sqlite3_create_collation_v2 and a small comparator built on sqlite3_strnicmp. It inserts names whose order differs between the two folds ("Zoo", "Ébène", "Öl", "à la carte", "émile") and sets user_version to 0. Then OpenTemplateDatabase runs again, and PRAGMA integrity_check must return "ok". That proves the indexes were rebuilt under the new collation.